On Windows, kestav.exe started without a folder only looks at its own directory. When it is installed and launched from the Start menu, velk.gsl is not there and the window opens on the wrong place. Started away from velk.gsl, it should open the folder chosen at an earlier start. If there is none, it should ask for a folder and remember the answer. Folders should end in the Windows separator.

Today the Windows entry point passes either ProgramDirectory() or the argument run through its own WithSeparator to RunWindow. The shared FindStartFolder already picks between argument, program directory, remembered folder and chooser, but its WithSlash appends '/' to any non-empty dir that does not already end in '/'. A Windows path would then mix separators, and a bare drive like "C:" would get a slash. I plan to have main call FindStartFolder with the remembered folder and a folder chooser. Main returns 0 when the chooser is cancelled and remembers a chosen folder. The local WithSeparator then goes away. WithSlash keeps a dir that already ends in a separator, or in ':' on Windows. Otherwise it appends the platform separator, using os::IsSeparator and os::kSeparator from platform/os.h.

In the StartFolderTest table, the three cases whose expected "chosen/" or "remembered/" comes from an input without a trailing '/' now build the expected value with os::kSeparator. They expect the separator WithSlash adds on either platform. Inputs that already end in '/' still stay as they are, which the test should keep pinning. The window driver probably also needs a way to answer the folder dialog and check the remembered start.